Two kinds of AI-improvement run end wrongly. The first hundred lines of the raw 2024 PT5 file (16 days) settle about 41,659" off and still end "完了", offered as a usable orbit. Only the whole PT5 file, which ends some 37 degrees off, is treated as a failed determination. A run whose mean residual is that large has found no orbit. It should end as a failure, with nothing saved, forecast or carried forward, and the log should say why. The 2024 BX1 impactor fit also crawls, to 81.6" headless and 169.7" on "自動". It should fit as tightly as 2008 TC3 does.

Today `FailWithoutOrbit` turns a finished run into a failed determination only when its final mean residual is at least `kHopelessResidual`. That is the same bound the staged iteration uses to call a fit hopeless. The short PT5 arc stops below it, at 41,659", so nothing intercepts it. The view then shows a completed orbit that matches none of the observations. The comparison already treats a NaN residual as no orbit, because `engine.m_dMeanResidual < kHopelessResidual` is false for NaN, so the failure is declared.

I want the bar set where a fit plainly holds no orbit. The staging already treats 1000" as the size of a jump off the orbit it holds, and observation weights never fall below 0.1. A real orbit therefore sits within a few arcseconds, and a mean of 1000" fits nothing. I could lower the hopeless bound itself, but that would change how the staging iterates mid-run. What I want to change is only the verdict at the end. So the rule goes into the AI rules header as a 1000" constant plus a predicate written as `!(r < bound)`, so NaN counts as no orbit. `FailWithoutOrbit` and the log message both use it. The rule tests give values on each side of the bound: 999.9" still counts as an orbit, and 1000", 41,659.4" and NaN do not. The 999.9" case matters because 2024 MK's first 200 lines end at 444" and BX1 on "自動" crawled to 111", and neither should flip to failure.

In this test file, the PT5 failure test should check both the whole file and its first hundred lines. `Open` gains an optional `firstLines` count, where zero means the whole file. It cuts the raw text after that many newline-terminated lines before the 1960–2060 filter runs, so "first hundred lines" means lines of the file as stored. Two edge cases need care. A file shorter than the count is left whole, and a final line without a newline still counts. The expectations switch to the new constant, both for the residual bound and for the formatted `kMsgAiNoOrbit` text. The file therefore needs `engine/ai_rules.h`. Everything else about a failure stays pinned for both runs: `kEngineFailed`, `kCalcPreliminaryFailed`, no covariance, no "完了", the not-completed text, the log tab, no saving, save and forecast commands off, and the engine not busy. A `SCOPED_TRACE` on the line count tells the two runs apart.

BX1's crawl comes from the partials in a deep encounter. There the perihelion-time amount is about 1e-7 day, and the last bit of a Julian date makes the varied orbit move roughly 0.1 % more or less than the amount says. Because T and the angles nearly cancel over such an arc, that error swamps the difference. Dividing by the change the varied elements really received fixes the headless run. On "自動" the corrections also need to be applied as changes of the state. The deep-encounter constants therefore move into the epoch-placement header so the fit code can share them. Elsewhere the plain amounts stay, so other fits keep their exact bits.

In the impactor test each case now carries its step, so the headless and "自動" runs are separate rows instead of an inner loop. This keeps each measured figure next to the run it came from. BX1's bounds tighten from 250" and 60 s to 1" and 15 s, against the new measurements of 0.775"/0.754" and +8.0 s/−6.0 s. TC3 keeps 1" and 5 s. The entry times become named constants shared by each file's two rows.

The comment above the impactor test must stop claiming that BX1 falls short of TC3's fit. It should say instead what BX1's fit needed: without the divisor it crawled to 82", and without the state-change correction on "自動" it crawled to 111". The PT5 comment should describe both failing runs.